The code decodes %XX escapes and reads hexadecimal digits in more than one place, each with its own hand-written copy: the key=value redaction code decodes keys itself, and the string table parses \u digits by hand. There should be one shared percent-decoding routine in the core strings utilities, used everywhere, so every caller treats escapes the same way.

Right now pairKey trims JSON whitespace from both ends of a key and then walks it by hand. It turns each "%" followed by two hex digits, checked by a local hexValue, into one byte and copies everything else as is. So a "%" that is not followed by two hex digits stays in the key. The string table does the same digit mapping again for its four-digit units. I want to move the decoding into core::Strings as percentDecoded, next to percentEscaped, and move the digit mapping there as hexDigitValue. Other callers will probably want a malformed escape to reject the whole text, so the routine takes a MalformedEscape choice and returns an optional.

pairKey passes Keep. That mode never returns nullopt, so dereferencing the result is fine and the keys come out exactly as before. The bounds check `i + 2 < size` has to stay exactly as it is, so a trailing "%4" or a lone "%" is kept and not decoded. I still need to confirm that this file includes the Strings header. The tests should cover both modes. A valid escape decodes the same in each. A trailing "%", a short "%4", a non-hex "%g1" and a doubled "%%" fail under Fail and are kept under Keep. Decoded bytes such as %FF come out raw, without a UTF-8 check. An empty input gives an empty result.